The engine speaks only a minimal UCI dialect. It accepts MultiPV and nothing else, it searches on one thread, it cannot ponder, and its clock handling ignores increments and network lag. Users running it in GUIs and tournaments want Hash, Clear Hash, Threads, Ponder and Move Overhead. These should sit behind an opt-in extended profile, so that the default behaviour stays exactly as it is today.

Today the engine header carries options for only a log path and `multi_pv`. The `uci` reply is the fixed `IDENTIFICATION` string, which advertises only MultiPV, and the engine owns a single `Searcher`. To grow the dialect without disturbing the plain engine, I'm adding an `extended` flag to `EngineOptions`, together with `threads`, `ponder` and `move_overhead_ms`. When the flag is off, nothing the engine prints or does changes. I'm putting the upper bounds, `MAX_THREADS` at 1024 and `MAX_MOVE_OVERHEAD_MS` at 5000, next to the identification. That way the option lines in the `uci` reply and the validation in `setoption` share one source. The extended identification is built by splicing the new option lines in before the existing MultiPV line, not by keeping a second full copy of the text.

For threads, the engine holds a `SearchPool` member built on the same table and signals. It comes after `searcher_` in declaration order, which matters for construction. Setting options goes through a private `set_extended_option` that reports whether it consumed the line, so `handle_setoption` can fall back to MultiPV otherwise. Tests should pin three things: the plain `uci` text stays unchanged, out-of-range values are rejected with an info string, and `ponderhit` is a no-op only in extended mode.